The search commands do nothing today. Find, the Find toolbar button, Find again down, Find again up and Count are not wired to any behaviour in the main command set. Users should be able to trigger them from the menu and the toolbar like the other editor commands.

MainCommands owns one command object per area: files_, view_, keyboard_, checksums_ and conversion_. The constructor builds each of them from state_. It registers named lambdas in commands_, and toolbar names such as QZBtnSave just alias the menu entries. None of this covers searching, so "Find1", "QZBtnFind", "Findagaindown1", "Findagainup1" and "Count1" have no handlers. I'll follow the same pattern. A FindCommands member is built from state_, placed after conversion_ so the initializer order matches the declaration order. A Find() accessor sits beside Files(), View() and Keyboard() so the window can reach it. The entries are registered in commands_, and QZBtnFind aliases Find1 the way the other toolbar buttons alias their menu entries.

The Ui interface needs a RunFindDialog hook. For now the Qt version returns nullopt, so Find acts as if the user cancelled. Find1Click has to treat that as a no-op. A test should check that each command name maps to the matching FindCommands method and that a cancelled dialog leaves the document and cursor unchanged.